A target whose box lies over lanes of the other direction only, and which has a moving run over it voted that way, gets reported when it should only be followed. This holds both for a new near target and for one that completes. The fix must leave a far target's shift unchanged. Wrong-way traffic should be followed, not counted.

Right now InitTargetFields sets t.shareLane through the private ShareLaneOf. That scans the share table for the lane overlapping [start, end] most. It keeps the first of equals and falls back to 0 when nothing overlaps. The decision about whether a target is wrong-way probably also needs the lane it sits over, and that logic lives elsewhere. A second, private lane pick in the tracker can disagree with it, especially through the silent 0 fallback. So I will drop ShareLaneOf and its declaration and header comment, and take shareLane from ShareLaneOver. That keeps a single definition of "the share lane over a span". I still need to check that its tie and no-overlap behaviour suits the state logic.

The tests should pin down several cases. A near target at columns 40..50, which lie in the away-going columns 32..63, enters without needing any vote. With a run voted away at band 17, it keeps its top at 18 and is followed rather than reported. In the state machine, waiting near and far targets with no votes both complete. When opposite-voted moving runs cover them, both are followed instead, and the far one keeps its shift of 7.3.